The checker reports "differ" whenever the paths part, even when they only part after a block the model cannot follow, such as a block with an unmodelled motion. That is a false alarm, and it should be "undecided". The report should also say which language feature is missing when a program is flagged as missing one.

Right now verdictOf returns Differ as soon as comparison.runs is positive. printReport passes that same comparison.runs > 0 to printUnmodelled for both runs, so the report's wording follows the raw count and not the verdict. When a program contains a block the model does not follow, a parting after that block says nothing, but we still call it Differ. I want Differ only when both programs are fully modelled, or when the first listed difference comes before the unmodelled point on each side that has unmodelled blocks. Otherwise the verdict falls to Undecided. Because the verdict now decides this, printReport should take a parted flag from the caller (status == CheckStatus::Differ) and stop re-deriving it from runs. Keeping one source of truth stops the report text from contradicting the verdict.

Separately, printNotes prints run.language.missing after a ProgramMissing note when that string is non-empty. Edge cases to check: a side whose difference has ended or is absent counts as not parting before. Tests should cover a parting before versus after the unmodelled block, and the report wording in each case.